Every place that records the inputs of a run or conversion spells out the settings-file registration by hand, fetching the settings path itself, and each of those files pulls in the settings store only for that. The settings file is read by every step, so its registration should come from one shared place that cannot drift or be forgotten.

Today this tolerance conversion, like the rev conversion, the nominal file constructor and the analysis file constructor, calls inputs.Add with Kind::kSettingsFile and CSettingsStore::Instance().GetPath(). The knowledge that "the settings file is the store's path" is thus copied into each caller, and each one includes platform/SettingsStore.h just for that. Since CRunInputs already owns the notion of input kinds, I give it a small member, AddSettingsFile, that forwards to Add with the store's path, and move the include into the CRunInputs source file.

Here ConvertTEFile then calls inputs.AddSettingsFile() between the TE card and the tolerance file, keeping the same order, so Refuse sees exactly the inputs it did before. The include can go from this file, but I need to check that nothing else here still uses CSettingsStore. The other callers change the same way. A test should confirm the refusal text for a tolerance path that lands on the settings file is unchanged.